The wait clock's yield should only wait on the open port's event and the wake event. It should not serve a window's message queue. The update is meant to run on its own thread and never on a window's, so the clock needs no window-specific path, and its tests should reflect that.

Right now WaitClock keeps an optional pump_ that SetMessagePump installs. Yield calls the pump first, even while the line keeps a transfer busy. When a pump is set, Yield sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE and pumps again afterwards; otherwise it uses WaitForMultipleObjects. That path only exists so a window stays alive while an update runs inside one of its own messages. Once the update runs on its own thread, a window's queue is the wrong concern for this clock.

I'd rather delete the pump outright than leave it as an unused option. That means removing SetMessagePump, the pump_ member, the functional include and both branches in Yield, so every yield polls and, unless something is ready, a stop is requested or the deadline has passed, waits on its handles until one is signalled or the deadline comes, and polls again. The header comment should say the clock runs on the update's thread. The PumpingClockTest cases go, and the remaining tests still cover signals, deadlines and silent waits. Callers of SetMessagePump elsewhere probably still need a look, and the window side then has to keep its own pump running.